The box of several lines ignores MaxLength. A user can type past the limit, press Enter, commit text through an input method, paste with Ctrl+V or the context menu, or drop text, and the box grows without bound. A key that a KeyPress handler changes is also inserted whatever the length. The box should stop at MaxLength exactly as the one-line box does, without ever splitting a character, while text set by code stays whole. A new line should count as one place. Typing should also not repaint the form's frames beneath the box.

Today CampoVariasLineas builds its editor as a bare QPlainTextEdit. Nothing in the editor consults the box's MaxLength. Keys, input-method commits, pastes and drops all go straight into the document. The Tecla path, where a KeyPress handler swapped KeyAscii for another character, calls insertPlainText with that character whenever KeyAscii is 32 or above, whatever the length. So the limit that CampoTexto keeps for the one-line box simply does not exist here. CampoTexto now exposes the shared rule, ParteQueCabe and the Admitido template, so both kinds of box can cut incoming text the same way: by UTF-16 units, at a grapheme boundary, with the selection and any input-method replacement counted as free places.

I could trim the document after the fact in a textChanged or contentsChange handler. That would also cut text a program puts in with SetText, which must stay whole. It would fight the undo stack. And it would build the whole text on every key. So I cut at the entry points instead. I subclass QPlainTextEdit privately in this file, holding a reference to the owning CampoTexto so MaxLength is read live. I override keyPressEvent, inputMethodEvent and insertFromMimeData; the last covers Ctrl+V, the menu's paste and drops in one place. For the current length I use document()->characterCount() - 1, because the document counts a trailing paragraph separator. That needs no text copy, and Admitido only asks for the selection size when the whole might not fit, so an ordinary key costs one comparison. An Admite method on the subclass wraps this so the Tecla path can reuse it through a cast.

For keys I work out what the key would type. Return or Enter without Control yields a newline, so a line break takes a place like a character. Otherwise the key's text counts only if its first unit is printable, not below 32 and not 127. When the limit is 0 or the editor is read-only I pass nothing through the rule, and the base handler runs untouched. If the admitted part equals the incoming text, the base handler runs. If it is shorter, I insert just the part, which may be empty, and accept the event so the editor does not also act on it. For an input method I rebuild the event with the same preedit and attributes and a trimmed commit string, keeping the replacement start and length. A read-only editor gets the event unchanged.

Drops need care. When a drop from another widget is cut, reporting a move would make the source delete text that never arrived. So I record in a flag that insertFromMimeData cut something, and dropEvent then turns the action into a copy. A drag inside the editor itself (source the editor or its viewport) stays a move.

Separately, every keystroke currently repaints the form's frames and groups under the box. Making the box fill its own background with setAutoFillBackground(true) makes it opaque, so repaints stop at it.

A test should pin down that Enter counts against the limit. It should also show that once the box is full, both further typing and a key changed by a KeyPress handler are refused, and that raising MaxLength lets the changed key in. With limit 4, typing "ab", Enter, "cmm", Enter gives "ab\nc". Raising the limit to 5 and typing "mm" then gives "ab\ncM".